In the weekly timetable's title row, a weekday name that is too wide for its column once spaced out gets its ends cut off, or runs past the column edges. When a column is narrow, the whole name should show unspaced and stay inside its column. Wide columns should keep the spaced-out look.

Right now CTitleRow::Draw sets the character extra to 2 once, before the loop, and draws every title centred on a single line in its rect. A name like 星期一 gets two extra pixels per character. When the column is only a few pixels wider than the plain text, the spaced text is wider than the column, and centring pushes its ends outside the rect. There they are clipped or collide with the neighbouring column. I will measure each title with GetTextExtent while the extra of 2 is active. If it is wider than r.Width(), I set the extra back to 0 for that title. The extra has to be set again for each column, because an earlier narrow column must not leave later columns unspaced. The saved value is still restored after the loop. I could shrink the font instead, but dropping the spacing keeps the title font the same across columns.

The test makes each of five columns three pixels wider than the unspaced name. It draws into a QImage and checks that each column's left and right edge pixels stay the title background colour, while its middle column of pixels is inked.